Several benchmark tools each carry their own copy of a process-CPU-time helper, and some also carry a median helper. The copies are identical in behaviour but drift-prone, so any fix to how CPU time is measured has to be made in every tool. The benchmarks should share one definition so their timings stay consistent.

This HDR tone benchmark defines its own cpuMs() inside its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. It uses that helper around each recoverHighlights or recoverShadows call, alongside a steady_clock wall measurement. The other benchmarks (domain transform, nlmeans_pass, edit_pass) have the same function, and two of them also have a median(). I am moving both into a shared BenchTiming.h header as benchCpuMs() and benchMedian(). The prefixed names avoid clashing with local names like median. I am not keeping a per-file wrapper, because that would just be another copy.

In this file the local cpuMs goes away, the header is included before the anonymous namespace, and both call sites switch to benchCpuMs(). replacedShare and the rest of the namespace stay as they are. The header must give the same CLOCK_PROCESS_CPUTIME_ID semantics, so the reported CPU ms do not change. It is worth checking that the header pulls in <ctime>, since this file may have relied on the removed code's includes. A quick run of the benchmark should show CPU figures in the same range as before.